The map-save tests build file names, folder paths, expected directory listings and messages from plain narrow string literals, and rely on Qt turning them into QString on the fly. The project wants its tests to make no implicit ASCII-to-QString conversions, so that they still build if that conversion is switched off and so that every text literal's encoding is explicit. The sibling map-file and picture-file tests are being brought into line at the same time. The save tests must keep checking exactly what they check now, with no change in behaviour.

These tests pass bare literals wherever a QString is expected: to the path helper ("level.kmp", "other.kmp", "shared", "open"), when joining paths (folder + "/level.kmp"), when building the QStringList values compared against entriesOf, and to QString methods such as split('>'), endsWith("folder") and contains("symbolic-link loop"). Each of these except split('>'), whose char goes through the implicit char to QChar conversion, goes through the implicit const char* to QString constructor. That is the conversion the project probably wants to disable across its test code, so as things stand this file would stop compiling once it is.

I will pull in Qt::StringLiterals and write every text literal as a u"..."_s QString, and the single character as u'>'. The other spellings available are QStringLiteral, which the picture tests already use for their expected reasons, and QLatin1String or QString::fromLatin1. I prefer _s: it builds the QString at compile time just as QStringLiteral does, it is short enough to keep the long QStringList initialisers readable, and it is what the neighbouring test files are switching to, so all of them will read the same way. fromLatin1 would convert at run time for no gain. For split, the char16_t literal makes it clear the separator is a UTF-16 unit and not a byte.

Not every literal is text. The contents handed to writeFile, such as "tail", "keep", "left by a killed save" and the empty string, are bytes that are probably added to or compared with a QByteArray. They stay narrow, because a QString there would be wrong. The same goes for the row names and column names given to QTest::newRow and addColumn, which Qt takes as const char*. In symbolicLinks_data, the saved and written columns are QString but are still filled with narrow literals through QTestData's operator<<. I need to check whether that overload goes through the conversion being banned. If it does, those values have to become _s literals too.

Other code has to match. In the map-file and picture-file tests, path() now takes a QAnyStringView, which accepts both the new literals and the QString values fetched from test data. This file still passes fetched QStrings such as parts[0], saved and written straight to path, next to the new literals. So whatever path helper this file uses must take a QString or a view of one, and I need to confirm its signature works with both. isSaveTemporaryOf now receives QStrings in place of literals. If it takes QString or a view, nothing else changes there.

The edge cases are the literals that look like text but are not. One example is mixing a QByteArray with a string in a single expression, as in encodeMap(...) + "tail". Another is a literal passed to a POSIX call through QFile::encodeName, which needs a QString first, and that path is already taken through path(). None of the expected names contain anything outside ASCII, so the switch to UTF-16 literals cannot change a single comparison.

No new test is needed, since the behaviour under test does not move. What counts is that the whole test binary builds with implicit ASCII casts turned off, and that every case, including the data-driven symbolic-link rows and the killed-save loop, still passes with the same expected directory listings and file contents.